The code that builds a test folder whose path has an exact byte length, made of 'd' or 'ä' names, is copied in two test files. A fix to one copy can easily miss the other. The logic should live in one shared test helper, with no change in behaviour.

Right now the lambda folder_of in WorkbookSavingTest and the prepare step of path_of_length both use the same loop. Starting at base, they add folder names until the path string reaches the wanted length. While more than 200 bytes remain they take 100 bytes per name, then take the rest. For umlauts, a name is one 'd' when the count is odd, followed by 'ä' characters. Both then call create_directories. The two copies are identical. If the padding rule or the size cap ever changes in only one of them, the tests for files beside the book would probably stop matching the case runner without anyone noticing.

I will move the loop into the shared header next to make_template, as an inline function that takes base, length and umlauts and returns the created folder. Both callers will call it. folder_of stays as a thin lambda so the test body does not change. Existing behaviour is the test: the lengths and the rename or refusal results must stay the same.